The batch tool can save the plots and charts of an analysis only as figure files (fig), or not at all. To get an image for a report, a user has to open each figure in the GUI and export it by hand, which is slow and gets in the way of scripted runs. I want `--figures` to also accept picture formats (png, svg, pdf, bmp, jpg), so a batch run writes pictures directly. I also want a way to turn figure files saved earlier into pictures from the command line, each written beside its source file.

Today `run` builds a CLI11 app. Its `--figures` option is checked against the set {"fig", "none"}. The positional `files` option is marked required with `expected(2, 8)`. After parsing, it builds a session and a `BatchUi`, then creates `FigureFiles files(session, ui)`. When figures are not "none", it passes that object as both figure sinks. So the only output path for figures is the fig writer. Nothing in this entry point knows how to draw a figure, even though the GUI side probably already has a renderer used for interactive export.

I plan to widen `--figures` to the picture formats and hand `FigureFiles` an optional picture-writing callback, a `PictureWriter`. That keeps figure naming and placement inside `FigureFiles`: it already decides where each figure goes, and it only needs to be told how to produce bytes for a non-fig format. Teaching the driver or the analysis about images would be the worse path. For the drawing I use `renderFigureFile` from `gui/figure_renderer.h`. Drawing needs a GUI application object, so I call `ensureGuiApplication()` first and throw an `Error` when no window system can be started. That failure should happen before any analysis work runs. I also set `session.startFigureFormat = figures` so the session knows the chosen format. The `FigureFiles` constructor, `PictureWriter` and that session field have to exist or change elsewhere, and I still need to check how `FigureFiles` uses the format when it chooses file extensions.

For converting existing figures I add a `render` subcommand instead of overloading the positional `files`. Data files and figure files mean different things, and a subcommand keeps the help text clear. It takes `-f,--format`, defaulting to png and checked against the same picture set, plus one or more required figure paths. For each path, `renderFigures` swaps the extension for the format and calls `renderFigureFile(readFigureFile(file), picture, format)`. It prints each written path on stdout, so scripts can collect the results.

The subcommand forces a change in how the data files are validated. With `required()` and `expected(2, 8)` on the top-level positional, `orvane-batch render x.fig` would fail to parse. So I relax the positional to `expected(0, 8)` and allow at most one subcommand. After parsing, when `render` was not used, I enforce the 2-to-8 count myself with a `CLI::ValidationError`, so the existing error path still exits with code 2. The threshold check stays where it is.

On errors in `render`: each figure file is handled on its own. An `Error` from reading or drawing one file is printed with the `orvane-batch:` prefix, and the loop continues. The exit status becomes 1 if any file failed. A missing window system is checked once, up front, and also returns 1. Extension replacement on a path without an extension just appends the new one, which is fine. Rendering into the same directory overwrites any picture already there, which I think matches what users expect.

Tests should pin down several things. `--figures` rejects unknown values and accepts each picture format. A normal run with one data file or nine data files still exits with 2. `render` without figure files is a parse error. `render` with one good file and one bad file writes the picture for the good file, prints its path, reports the bad one, and exits 1. A batch run with `--figures png` produces png files where fig files used to appear. Where a headless test environment cannot start a GUI, the tests should assert the clear error rather than a crash.